The metrics command decides whether any drives were found by searching the rendered exposition text for the exact string "scandor_metrics_success 1". That breaks silently if the output format changes, for example through labels, spacing or value formatting. The exit status should come from the real outcome of drive discovery, not from parsing our own output.

Right now MetricsText builds the exposition with exposition::Writer and sets scandor_metrics_success to "1" or "0" depending on whether `numbers` is empty. It returns only the text. MetricsCommand then recovers that same fact by running `text.find("scandor_metrics_success 1")`. That couples the exit code (ExitHealthy or ExitUnreadable) to how Writer::Sample happens to render a label-less sample. A change in separators or a different format would flip the command to reporting unreadable while the metric still says success. It could also match a similarly named line by accident.

My fix is to have MetricsText report the boolean directly through an out-parameter, and to derive the sample value from that same boolean so the two cannot disagree. I could instead return a struct or a pair, but the out-parameter keeps the change small. Any other callers of MetricsText probably need updating and still need a look. A test should check that with no drives the command returns ExitUnreadable and emits "0", and with at least one drive it returns ExitHealthy and emits "1". That should hold in both the stdout path and the textfileDir path.